Some list rows show a source's status but draw their own contents instead of holding child widgets. Today the status pill can only be drawn by a live StatusBadgeWidget, so those rows cannot show a matching badge. Rows like these need to be able to draw the same pill, at the same size, with the same animated ring for auth in progress.

Right now StatusBadgeWidget measures and draws itself through instance state. sizeHint builds metrics from the private labelFont(), which reads the widget's font(). paintEvent paints in widget coordinates: rect(), height(), width(), m_status and m_phase. None of that can be reused from a delegate's paint. I'll add static badgeSize and paintBadge that take the status, a base font and the ring phase in degrees, and paint into any given box. The member labelFont becomes a free helper in the source file that takes a font, and the widget's own sizeHint and paintEvent just call the statics. I'm doing the same for RoundButtonWidget's look, so rows get both badges and buttons.

Because the box can sit anywhere, every coordinate has to be offset by box.left() and box.top(), and the painter state must be saved and restored. A test should check that badgeSize matches the widget's sizeHint for each status, including the wider authInProgress one.